The portal traversal only stops on depth. A level that breaks the portal rules can have rooms whose portals lead back into each other, or many portals fanning out. In such a level one pass can enter rooms and clip polygons an exponential number of times before it reaches the depth cap, so the frame stalls. I want every pass to do a bounded amount of work whatever the level looks like. Reaching the bound should end the pass with whatever it has drawn so far. Callers that ask for traversal counts should be able to see that the bound was reached and how much work the pass did. Valid levels should render exactly as they do today.

Today visitRoom takes a const Traversal holding the world, camera, viewport, span table and an optional TraversalCounts pointer. The only thing that stops recursion is MaxTraversalDepth, and a visit at the cap bumps cappedVisits. In a well-formed level every chain of portals enters each room at most once. In a hostile level, with cyclic portals or wide fan-out, the number of paths up to the depth cap can grow exponentially. Each path enters a room and clips its front-facing polygons, so a single pass has no practical upper bound on its cost.

My fix is to give the traversal a work counter that is shared across the whole recursion. Entering a room costs one unit, and clipping a polygon costs one unit. Once MaxTraversalWork is reached, the pass stops, sets budgetExhausted in the counts when they are requested, and what has been drawn so far becomes the frame. Lowering the depth cap would not help, because fan-out alone makes the cost exponential at any useful depth. Detecting cycles would not help either, because it changes what a valid level draws. A flat budget bounds the cost directly. Because of this, Traversal can no longer be const: it becomes a mutable local in both renderRoom overloads and is passed by reference.

Where the checks sit matters. The room check comes after the index and depth checks, so out-of-range rooms and capped visits cost nothing. The polygon check comes after back-facing polygons are skipped, so only real clipping work is charged. When the polygon check fails, it returns from that room instead of continuing, and every caller further up the stack will also fail at its next spend. TraversalCounts needs new fields: work, polygonsClipped and budgetExhausted. That struct's header and MaxTraversalWork still need a look. renderRoom adds t.work into counts.work, so if a caller reuses one counts object across several passes, the work accumulates.

For tests, the stress harness should check that counts.work never exceeds MaxTraversalWork and always equals roomVisits plus polygonsClipped. On valid levels with the eye inside its room, the budget should never be reached, and the busiest pass should stay well under it. The hostile shipped levels should run through the same harness so their passes finish. A benchmark per hostile topology should show that a pass which runs into the budget still completes quickly.